The Modeler sources mix formatting styles. Some trailing comments are tab-aligned and others space-aligned, opening braces sit on their own lines in some places, and some lines are overlong. The aim is one consistent style across the module, so that reviews stay focused on real changes and not whitespace noise.

In this header, the trailing comments on DiskCachingOn and DiskCachingOff are aligned with tabs, and the closing namespace comment is separated by a tab. Elsewhere in the module the same problems recur: function braces sit on their own line, short if bodies are split over two lines, and long declarations wrap with tab continuation. The cause is that no single formatter configuration has been applied. The fix is to reformat with one consistent rule set. Trailing comments get at least one space before the slashes and are space-aligned. The namespace closer becomes "} // namespace Modeler". Braces go on the same line.

Nothing semantic may change. The enum values 0 and 1 and their comments must stay identical, and only whitespace may move. I also need to reformat the other Modeler files in the same pass so the style really is uniform. The check is that the code builds unchanged and the existing tests still pass. Ideally, running the formatter again should produce no further changes.